The record verifier names balls by their position in the ball records, not by the numbers players see. A forged verdict on record 5 is reported as "ball 5" although it is the 6, and a cue-ball difference comes out as "ball 15". When a check names no ball at all, the messages still append a meaningless ball index. I want every verifier message to name a ball the way players know it: "ball N" with the number on the ball, or "the cue ball". A message should leave the ball out when the check does not concern one. This keeps mismatch reports readable and in line with the review listing.

Today the verifier turns the raw record index into text with std::to_string. It does this in four places: ReportDifference (report against replay), the verdict comparison in checkBalls, the impossible-report message, and the rebuilt-table check. The placement check does the same with check.ball. The index is not the ball's number. Going by the Balls.h constants, the cue ball sits at record 15 and the black at record 7, so every message is off by one for object balls and plainly wrong for the cue ball. The index also comes straight from a CheckResult, which may carry a ball value outside 0 to kBallCount−1. For a placement or report problem that involves no particular ball, the text ends with something like "ball -1".

The mapping from record to number belongs with the ball model, not with the verifier. Balls.h provides ballNumber, where the cue ball is 0 and every other record is its index plus one. The review listing's pocketed() switches to it as well, so the two views agree. I do not repeat the index+1 arithmetic in the verifier. I add a small BallName helper on top of ballNumber that returns "the cue ball" for 0 and "ball N" otherwise. Every message then reads naturally whether it leads with the ball or mentions it in parentheses.

For checks whose ball may be absent, I add a second helper, BallConcerned. It takes the text that goes before the name and returns it joined to the name only when the index is in range (0 up to, but not including, kBallCount), and an empty string otherwise. The impossible-report message becomes "the report is impossible (<problem>)" with ", ball N" or ", the cue ball" inside the parentheses only when a ball is named. The placement message opens " (" through the helper, so its closing parenthesis has to be added on a matching condition. I tie that to check.ball being non-negative. The indices from FirstDifferentBall and the loop in ReportDifference are always real balls, so those sites call BallName directly.

The messages are asserted in tests, so those expectations change. The records test expects the cue-ball mismatch to read "the cue ball of the report differs from the replay" instead of "ball 15 …". The forgery tests that move verdict.balls[5] now expect "ball 6 of the verdict differs from the report", in both the case table and the command-line run.

A new forgery case should move the verdict's cue ball, at desk::kCueBall, and expect the cue-ball wording. That pins down both the off-by-one and the special case. It would also be worth checking that a placement or report problem with no ball produces no stray ball text, and that the parentheses still balance.